Making a backup copy of the open database has two problems. First, if the user picks a folder as the target, the dialog does not stop there. The user can be asked about replacing it, and the copy then fails somewhere later. Such a choice should be refused right away with the usual "cannot save" warning under the backup title. Second, the new copy replaces an earlier backup by a plain rename, and nothing makes sure the data has reached the disk first. A crash or power loss at that moment could leave neither a good old backup nor a good new one.

Right now DB::sicherungskopie takes the chosen path and checks whether it exists and is the same file as Datenbank. It then writes the copy with VACUUM INTO to a temporary file and moves it over the target with std::rename. A directory passes the first checks. I want to test ziel.isDir() before the existence and overwrite questions, so a folder gets an immediate critical message and never reaches the "replace?" prompt. The same message text and title are used when the final step fails, so I'll pull that Meldung::zeige call into a small helper, sicherungskopieGescheitert, and call it from both places.

For the replacement, the cause is that VACUUM INTO does not sync what it writes. The temp file's pages may still sit in the cache when the rename makes it the only backup. I'd rather not patch fsync calls around std::rename in this file. I'll use a shared routine in a platform header, Dateisicherung::ersetzen. It syncs the temporary file under its own name, renames it, then syncs the containing folder so the rename itself is durable. Because that routine takes over the job, the cstdio include here is no longer needed. If ersetzen fails, the existing cleanup still applies: the temp is removed and the message shown.

A test should watch fsync while an earlier backup is being replaced. Within the home folder it should see exactly two syncs. The first is on a file whose name starts with ".alarix-kopie-", taken while the old backup is still in place. The second is on the folder, once the new SQLite file sits at the target name. No ".tmp" leftovers should remain. A second test should choose a directory as the target and check that there is exactly one critical message with the expected title and text, and that the folder's contents are untouched.